The X11 overlay tests cover the same things twice over. One test checks that the overlay floats above other windows, lets clicks through and clears the desktop when the effect ends. A second test builds its own clock, random source and overlay just to check how the windows react when a compositor starts or stops. Other test files are being trimmed the same way. I want one test that covers all of this in a single run over a single overlay. It should still check the masking, the emoji counts and the visibility around the compositor, without the duplicated setup or repeated checks.

Today overlayFloatsAboveAndLetsClicksThrough sets up a window underneath, a manual clock, a random source and a QuickOverlay. It checks that the single window is masked before anything plays, then plays a calm warm glow, confirms clicks reach the window below, and after 2900ms checks that the window is hidden and that the screen edge is back to the desktop colour. compositorComingAndGoing then builds a second overlay from scratch. It checks the mask, plays without emoji, starts xcompmgr, waits for the mask to go, plays again expecting 40 emoji, terminates the compositor and waits for the mask to return. The second test repeats setup the first already has, so I fold it into the first and give the test a name that says all three things it checks.

Once folded, the initial masked check before play is redundant. The compositor section begins by checking masked() on the same overlay, after the first effect has ended, so that check moves later rather than disappearing. The visibility check after 2900ms can also go. The edge sampling that follows already shows the glow has left the screen, and the compositor section still checks !isVisible() after the compositor stops.

The main trap is the reference named window. It is bound to overlay.windows().front() at the start. The compositor coming and going changes how the windows are made, so front() may be a different object afterwards and the old reference may no longer be the live window. The compositor section must therefore keep looking the window up through a lambda rather than reuse the reference. That lambda needs a name other than window, which is already taken in this scope, so I call it current. The earlier reference must not be used after xcompmgr starts.

The merged test should pin down that the window sits above the one underneath and clicks pass through to it. It should check that the edge returns to the desktop colour after the effect. Without a compositor the window should be masked and show no emoji. With xcompmgr running the mask should become empty and 40 emoji should fly. After the compositor stops the window should be masked again and not visible, with no emoji on the next play. The 60'000 ms waits for the mask to change stay as they are.